The command-line tests do not hold up on Windows. The test helper goes through the program's real entry point with its platform setup, and the in-memory file names start with a slash, which Windows reads as an option. The tests should drive the CLI with exactly the arguments they give, on every system.

Today RunCli builds an argv array from its strings and calls cli::Main. Main loads DLLs, switches the streams to bytes and rebuilds the arguments through platform::ProgramArguments before it dispatches. On Windows that call probably takes the process's own command line, so a test's arguments may never reach the parser. The file names "/d/img.bin" and the others are a second problem, because the parser treats a leading slash there as an option. I plan to split Main. The old internal Run becomes Dispatch, and a new public cli::Run takes a vector of strings and turns it into the char pointers Dispatch expects. Main then only does the platform setup, calls Run and reports any exception that escapes it. The test helper and the crash-test main call Run directly, so the crash main has to build its own vector from argv[0] and the arguments after argv[2].

For the names, I make kImage, kPatch and kBackup relative and share them from the helper header. That lets the two fault test files drop their own copies and fix their local names such as "d/disc.bin". The tests should confirm that apply, make and sectors still work on these relative names in memory.